The FLAP version, hello size and login TLV type numbers (UIN, roasted password, client name, BOS address, cookie, error, disconnect reason) are redefined by hand in several client and server sources. Each login-protocol constant should have one shared definition, so the copies cannot drift apart.

This file keeps its own anonymous-namespace copies of the login constants: kFlapVersion, kHelloSize, and the TLV types kTlvUin, kTlvRoastedPassword, kTlvClientName, kTlvBosAddress, kTlvCookie, kTlvError and kTlvDisconnectReason. The scripted client, the client login code and the oscar_server's login exchange, connection and BOS side each hold overlapping copies. One spot even checks a bare 4 where the others use kHelloSize. Nothing is broken today, but a typo in one copy would make the client and server disagree without any sign. I'm putting the shared values in a wire header, oscar/wire/login_tlvs.h, next to tlv.h, because both the client and the server already include the oscar/wire headers.

Here I add the include and delete the local copies. kClientName stays local because each program names itself differently. Identifiers that are only used locally, such as kTlvClientId, also stay where they are. The header must declare the same names in namespace velmora with the same types. Otherwise local lookup in each file stops resolving, and it could clash with other definitions. Behaviour should not change. The existing login round-trip tests between the scripted user and the test server should still pass unchanged. A small static_assert or unit test could also pin the shared values.